The agent now writes its log records in batches rather than one at a time. That opens a gap. A message thread can log something, then send a text or close the connection, and the server may see that text or close before the record reaches the log file. Anyone reading the log next to the server's side then sees events out of order, or misses them in a crash. Whatever was logged before a text or close goes to the server must be in the file first. This must not slow the sending path.

Today `sendString`, `close` and `closeWithCode` check whether they run on the controller's thread. If not, they queue a lambda that calls the same function again on the main thread and return at once; `sendString` returns true in that case. On the main thread the text goes straight to `sendTextMessage`, or the socket is closed. Nothing here touches the logger. Once logging is deferred, records from a worker thread can sit in the buffer while its text leaves from the main thread. The flush on `aboutToBlock` is too late: the socket can write on the same turn of the loop. Even a text sent on the main thread waits for the next loop turn, because I don't call `flush()` on the socket.

My plan is to take the logger's count of records logged before queueing, and let the queued lambda flush only through that count before it acts. The calling thread then flushes right after queueing. This wakes the main thread first, and the write happens while it wakes. The main thread only writes the records itself if the worker has not finished yet. Flushing on the worker before queueing would be simpler, but it puts the write's duration in front of every send. On the main thread a plain flush before acting is enough.

The queued send must not re-enter `sendString`, or it would do a full flush instead of the bounded one. So I split the socket work into a separate `sendNow` and call `socket->flush()` right after `sendTextMessage`. The cross-thread return stays true. A missing or unconnected socket still gives false, but the records are flushed either way. A test should log on a worker thread with deferred logging on, send a text, and check that the record is already in the file when the text arrives. The same goes for close with and without a code. It should also cover the case where the worker has already flushed, so the main thread writes nothing.